In dots mode, drawCurves still paints each column's dots on its own, which is more work than needed on large plots. Dots should be painted more cheaply. The pixels must stay exactly those of drawing every record in order, even when the axes are narrow enough that neighbouring values' dots stand apart.

Today drawCurves summarises the store in blocks and, for each column, paints each row once from the values present and their extremes. Only columns where the two colours meet are replayed record by record, newest first. Each drawn record's dot is 3 x 3, so a dot also reaches the neighbouring columns. I want to compose the three-pixel-wide dots for the whole plot first and then paint them in bands of rows. That way overlapping dots from adjacent columns are merged rather than painted repeatedly, and the header comment has to say so.

The risky case is treating a column's values as one contiguous band. When neighbouring values lie more than three rows apart, their dots leave gaps, and the bands must break there. I'll add a test with narrow extremes, both units and two visible spans, that compares against walking every record. The existing per-image setup moves into a drawBothWays helper that both tests share.